The main window and the advanced settings dialog each wire up their own copy of the enter/exit checks for their number fields. The advanced dialog also keeps four forwarding methods that only pass through to the main window's checks. Each window's number fields should get the same checks from one place, so the two cannot drift apart.

Today TfrmMain::connectRuleEvents loops over settingRows(), keeps the rows for SettingWindow::Main, and connects OnEnter/OnExit on each integer and decimal spin to EnterSpinEdit, ExitSpinEdit and the float variants. TfrmAdvanced::connectEvents has nearly the same loop for SettingWindow::Advanced, with two differences. It skips Setting::Resistance, which checks against the selected head instead. It calls its own forwarders to m_main, which exist only because the checks share the main window's EnteredText. I'll lift the loop into a public TfrmMain method that takes the controls, the window and a context object. The advanced dialog passes itself as context, so the connections go away when it is destroyed.

The Resistance skip moves into the shared loop. That is harmless for the main window only if Resistance is never a Main row, and that needs a look. TfrmMain's header needs SettingsModel.h for SettingControls and SettingWindow. The forwarders and the TSpinEdit forward declarations in the advanced header go away. A test should check that entering and leaving an advanced field runs the main window's checks, and that Resistance still uses edtResistanceEnter.